When saving settings fails because another program holds the settings file open (which happens on Windows and under Wine), the new text is left behind in a temporary file next to the settings file. It is never cleaned up until a later save succeeds. A failed save should leave the folder exactly as it was: the old file intact and nothing extra beside it. The Windows file tests also need to match the current rules for settings files. Reads are bounded in size, and a save states whether the settings came from the file or from defaults.

Today the Windows tests for the file helpers call `write_file_synced(path, text)`, `read_file(path)` with no size bound, and `save_settings(folder, settings)` with no word on where the settings came from. The interesting one is `ReplacingWhileAReaderHoldsTheTargetLosesNothing`. It saves the defaults and opens a reader on `settings.json` that shares deleting. Then it saves muted settings. Whether the rename over a held file is allowed depends on the system, and Wine refuses. On refusal the test currently expects `os error 5`, the defaults still loading, and the new text sitting in `settings.tmp-<pid>`. That last expectation writes down a leftover as if it were intended.

I don't think a failed save should leave anything behind. The temporary file holds nothing the caller can use. The caller already has the settings in memory and will save again, as the test's final step shows. A stray `settings.tmp-*` beside the user's file only causes confusion. The settings code should probably remove its temporary file whenever the replace step fails, so the refused branch should now assert that `temporary` does not exist. The comment above the test has to change with it. It should still say the target keeps its whole text and the next save goes through, but say no temporary file is left instead of saying the text waits there. The successful branch and the closing save after `CloseHandle(reader)` keep their current checks: the settings load back and no temporary remains. So does the check that the reader still sees the defaults' 402 bytes as opened.

The rest of the file has to follow the shapes the shared code now uses. The shared settings tests already call `read_file(path, limit)`, and `save_settings` with a `SettingsSource`. The common helpers are moving into a shared fixture header. For the bound here I'll pass `kMaxSettingsFileBytes`, since these files are settings-sized and a deliberately large bound would hide nothing. Every write here makes or overwrites a small file, so they move to `write_new_file_synced`. That includes `AReaderHoldingTheTemporaryFileDoesNotStopTheWrite`, which still has to show the file being emptied and rewritten to "second" under a reader. For `save_settings` I pass `SettingsSource::File`. The first save writes over nothing, and every later save follows a save that produced a readable file. That matches the real flow, where the source records what the last load found. Passing `Defaults` could make the code treat the existing file as unreadable and keep a copy of it, which would muddy the counts this test relies on.

`FailuresCarryTheWindowsErrorCode` keeps its substance. A missing file read with the bound still reports `ERROR_FILE_NOT_FOUND`, and it still equals `no_such_file_or_directory`. A write into a missing folder still ends in `os error 3`. A rename onto a non-empty folder is still refused and the source stays. Only the call shapes change there.

One edge I want the refused branch to pin down is the exact temporary name, `settings.tmp-` followed by `current_process_id()`. If cleanup used a different name, a leftover would slip past the check. The other edge is the order of events: the test must check both the folder and `load_settings` before closing the reader. Otherwise it would measure the state after the lock is gone.

The tests should then establish four things. The replace without readers still swaps the text and removes the temporary. A refused replace reports access denied, keeps the old settings, and leaves no temporary file. The save after the reader closes succeeds and leaves nothing extra. Windows error codes still come through unchanged.